Today `Programa::ejecutar` runs the whole program, event loop included, inside one call. That makes it impossible to stop once the main window is up, to inspect it, and then run the loop separately, as a test driving the window with a scripted operator needs to. The start-up should return control with the window open, while the SQL trace and cleanup still last for the whole run.

Right now `ejecutar` prepares the folder and opens the `--trace-sql` file into a local `unique_ptr`. It installs that trace on `Connection`, and a local guard struct clears the trace at scope exit. It then ends up calling `abrirVentana`, which runs the event loop and returns an int. The trace therefore lives exactly as long as that call. If the function is split so that it returns with the window up and `main` runs `exec()` afterwards, a local trace would die while queries are still coming.

So the trace moves into a member `traza_`. The destructor calls `setTrace(nullptr)` only when a trace was set, and the class becomes non-copyable. `arrancar` returns `optional<int>`, with nullopt meaning "window up, run the loop", and `abrirVentana` follows the same contract. On an unwritable trace file I reset `traza_` before returning 2, so the destructor does not clear a trace that was never installed.

Other places change with this. `VentanaPrograma` now opens without running the loop. `main` calls `exec()` itself. The report engine needs a matching uninstall, so it must stop being a function-static.

Tests should pin down three things: nullopt after a successful window open, exit status 2 on a bad trace path, and the trace still being active after `arrancar` returns.